When a golden file doesn't match, the test helper reports the first differing line by re-splitting both texts into line streams and walking them in lock-step. That is a lot of machinery for a small job, and it works differently from the byte-level difference reporting elsewhere in the tests. I want the same report (path, line number, the got and want lines, and the hint to run `make golden`) produced more directly.

Today `expectGolden` wraps `actual` and `want` in two `istringstream`s and reads them with `getline` until the lines differ or both run out. Missing lines are replaced with "(end)", and the counter gives the line number. That works, but it costs the `<sstream>` include, two streams and a loop whose exit condition is awkward to read. Because `getline` drops newline characters, the place where the texts first differ only shows up indirectly. The sibling `difference` helper is moving to `std::mismatch`, so I want this report to use the same approach. `std::mismatch` with both ranges gives the first differing byte. Everything before that byte is identical in both texts, so the start of its line, found with `rfind('\n')` before it, is the same offset in `actual` and `want`. From that offset I can cut the line out of each string, or print "(end)" if the string stops there. The line number is one plus the count of newlines before that offset.

The edge cases need care. A difference at byte 0 must not call `rfind` with a negative position, so that case needs its own branch. When no newline precedes the difference, `npos + 1` wraps around to 0, which is the right start. When `actual` is a prefix of `want`, the mismatch sits at `actual.end()`. A test should pin down a difference in the first line, in a middle line, one text being a prefix of the other, and texts that differ only by a trailing newline, where both shown lines may look the same.